When a serial line is lost together with its device name, for example because the relay simulator is killed or the adapter is pulled, the scanner backs off its reopen attempts. That part is fine. The problem is what happens when a device shows up under that name again, such as a restarted simulator or the adapter plugged back in. The scanner still waits for the next back-off step, which can be several seconds away, before it opens the device. It should open the device within one short sleep step of it appearing and resume reading. The loss and the recovery should each be reported once.

Today, once reads fail, reopen attempts are spaced out: one at once, then 1, 2 and 4 seconds apart, so about 7 seconds in total, and the next falls around 15 seconds after the loss. That spacing is deliberate. The existing test for a name leading to a dead device depends on it so that a dangling link does not spin. The cost is that a device coming back at 10 seconds sits unopened for roughly another 5. The integration tests tried to bound this with wall-clock checks, a few seconds after restarting the simulator, and those are fragile.

I don't want to just shorten or cap the back-off, because that brings back the spinning on a name that resolves to a dead device. The useful distinction is between a name that is gone and a name that is present. While the name is absent, there is nothing to open, so checking whether it exists on each sleep step is cheap. When it reappears, possibly pointing at a different pty, the scanner can open right away instead of waiting out the back-off. When the name is present but the device is dead, the back-off should stay as it is. I still need to look at how the fake bus reports absence and how the loop sleeps, so the check fits into that sleep step.

The new fake-clock test pins the timing. It loses the line after four reads, marks it both failed and absent, and brings it back under pts/7 after more than 10 seconds. It then requires the first opening after the return to happen within 0.2 seconds, two full cycles to complete, and exactly one "Ligação perdida" and one "Ligação restabelecida". Once the timing is covered there, the integration tests only need to check that recording resumes on its own, with a generous 15-second wait and no elapsed-time bound.